The sun tests that feed random places and instants into the searches each build their own random generator, the same four distributions (instants from year -1000 to 3000, latitude, longitude, quarter-hour zone offsets) and a long switch that spoils some inputs with bad values. The solar ephemeris test repeats almost word for word what the rise/set test does. I want these tests to share one source of random search inputs, so a fix to the ranges or draw order lands in one place, while each test keeps its own seed, its own cycle and the same inputs it draws today.

Today `RandomInputsMatchTheSingleSearches` seeds an `mt19937_64` with 1104. On each of its 1500 rounds it draws latitude, longitude and an instant. It then runs `i % 30` through a switch that sets a NaN latitude, an infinite longitude, 89.99, -200, a NaN instant or -1e18 for cases 0 to 5. After that it draws the quarter-hour offset and multiplies it by 900. The rise/set test has the same skeleton with seed 20240321, a cycle of 40 and nine spoils. The shared test helper header is the natural home for one generator that both use.

The order of draws matters more than anything else here. The spoil must come after the place and instant are drawn, or the draws overwrite it and the tests quietly cover different cases. So `next(i)` draws lat, lon and t, applies `spoils[i % cycle]` when that slot exists and is non-empty, and then draws the offset. Indices past the list, like 6 to 29 here, stay unspoiled, the same as the old default branch. I am keeping the spoils as a list of small callables rather than a fixed enum of bad values. The two tests spoil different fields with different values, and an enum would just move the switch. The NaN lambdas capture `nan` by reference, which is fine because it outlives the loop.

The rise/set test also draws an altitude from the same engine between inputs, so the helper has to expose the engine rather than hide it. For this file, the loop body becomes one structured binding. The checks should come out unchanged: 1500 rounds, cycle 30, the same six spoils in the same slots, and the same polar-day count as before.